The softphone's logger starts deleting old log files in a background thread the moment logging is set up. That work competes with start-up, and the program is timed to its first answer. A program should be able to set up its log at once but put off the clean-up of old files until it chooses, for example once its engine is up.

Today SimpleLogger::initialize creates the program's log folder and at once builds a LogCleanupThread on it. That thread removes files and folders older than 4 days. The softphone's init() calls initialize early, so the clean-up runs while the engine is still starting. I'll give initialize an argument, Cleanup::Now or Cleanup::Later, with Now as the default so other callers keep the old behaviour. I'll also add a public startCleanup(). Initialize keeps the folder in a global and, for Now, simply calls startCleanup, so the thread is built in one place only. A separate start call is simpler than a deferred flag tied to some logging event. The softphone's init passes Later, and its header says the clean-up is left to startCleanup; the engine still has to make that call once it is up.

startCleanup has to do nothing when logging isn't initialized, when the thread already exists, or when there is no folder, which is the case without a home folder. Shutdown must clear the stored folder, so a later startCleanup does nothing. A test should check three things. With Later, logging works and the old files stay. Calling startCleanup twice cleans them, and the recent file and the non-empty old folder's contents remain. A call after shutdown is harmless.